The offline test harness can start the tool, but it only reports the exit status. The tests need more. They should confirm that the tool writes nothing to standard output or standard error. They should pass extra environment variables. They should start the tool with its standard streams closed, so they can check that no stray text ends up inside the hive file.

Right now RunProgram takes a program and RunOptions and returns only an int status. That status is the Linux exit code, -N for a signal, or kCannotRun. The child inherits the test's streams, so anything the tool prints goes unchecked. I'll have it return a ProgramRun that carries the status, the captured output and the captured errors. RunOptions gains an environment list of "NAME=value" entries and a standard_streams_closed flag. That flag lets the tool start the way a careless caller might. Its first opened files then take descriptors 0 to 2, and any debug text could land in the hive.

The child writes into two CLOEXEC pipes. In the parent I have to drain both streams with poll until they close, because a full pipe would block the child. There is also a new failure: the tool ran, but waitpid can't return its status. That happens on ECHILD when SIGCHLD is ignored or the child was reaped elsewhere. This gets its own kStatusLost rather than reusing kCannotRun. RunTool's callers should then expect empty output and errors. A closed-streams test with HIVEX_DEBUG=1 should pin down that the hive contains no stray strings.